A circuit whose road is left without walls on a side, whether through the level's default or a single stretch's setting, is not reported, so karts can drive off the level. An arena with neither road nor walls has no boundary at all. The level checker should reject these cases. Each error should name the line of the statement that opened the edge and say where the gap is.

The level checker already rejects bad layouts with a line number and a message, such as a centre line that crosses itself without a bridge. It doesn't yet look at which sides of the road are walled. A `walls none` default, or a `stretch 1 2 walls left` that leaves the right side open, probably passes silently. The check should work from the walls each stretch of the road actually ends up with, after stretch settings override the level default. When a side is open, the error should point at whichever statement caused it: the `walls` default line, or the `stretch` line. It should also give a position near the gap, for example (-100, -100) for the left edge. An arena declared with `road none` is a separate case. It has no edges to check, so with walls also off it needs its own message saying a boundary is required.

The parameterised cases should pin down three things. The first is the default-open circuit, reported at line 3 with the full "karts would drive off the level" wording. The second is a stretch that opens the right edge, reported at line 7. The third is an arena without walls, reported at line 2.